In the stock search, the "at least" and "at most" stock bounds accept only plain digits. A clerk who types a count the way the rest of the program shows numbers, with thousands grouped by commas such as "1,200", is told to enter a number. Meanwhile a bound with a leading "$" can pass the check as a hexadecimal value, so "$10" searches for sixteen. Both bounds should read numbers the same way as other clerk-typed whole numbers in the program: decimal, with correct comma grouping allowed. Anything else should still be refused with the existing message.

Right now CheckCriteria validates each non-empty bound with a local helper that wraps TryStrToInt on the trimmed text. Search then binds StrToInt of the same trimmed text. Both rely on the platform's own integer conversion. That conversion is meant for values the program stores itself, not for what a clerk types. It rejects commas, so "1,200" fails the check. It has also treated a "$" prefix as hexadecimal, which is a poor reading of a typed count. The platform conversion is becoming decimal-only, and the helpers for typed and sheet values are moving into platform/CellValues.h. So this file should use the clerk-input reader GroupedInt instead of the raw conversion.

GroupedInt throws AppError when it can't read the text rather than returning a flag. The check therefore becomes a small predicate, IsBound, that calls it and catches AppError. The message and field returned to the screen stay as they are. I could have written a second, non-throwing grouped parser or kept TryStrToInt with a comma strip. Either way the check and the bind could drift apart and disagree on what counts as a number. Calling the same GroupedInt in CheckCriteria and in Search keeps them matched. GroupedInt trims the text itself, so the explicit Trim around the bind is no longer needed. The emptiness tests still trim. Other screens touched alongside, such as release quantities and office pay, probably move to the same reader for the same reason.

A test should pin several cases. "1,200" passes the check and binds 1200. "1200" and " 1200 " bind unchanged. Malformed grouping like "12,00" or "1,2000" is refused with "재고 수량은 숫자로 입력해주세요!" on the right field. "$10" is now refused. A blank bound adds no condition, and a bound that is only spaces is still treated as blank. Whether a value too large for int surfaces as AppError or escapes the catch still needs a look in StrToInt.